The player forgets everything between runs: reopening a course always starts as on the first day, with no memory of the lesson and place the learner left off at or of which lessons were watched. Progress should be kept per course, survive the course being moved or copied, and be shown on the lesson strip, including to screen readers. Users also need a `--forget-progress` command-line option to start a course over.

Today TfrmMain keeps the course's sponsors and view geometry but nothing about what the learner has done. chooseLesson swaps the ad and the movie and reports accessible changes, and that is the end of it. Nothing outside the window learns that a lesson was loaded, whether it came from the strip, a key or a reader. I want a separate LessonProgress object, created in main beside WindowKeys, to own saving and loading. So the window only needs to hold the watched set and to emit a lessonChosen signal at the end of chooseLesson. That keeps file handling out of the form. I use a std::set<std::int32_t> so the watched lessons stay ordered and free of duplicates for summaries.

The strip's accessible description and item names will read the watched state, probably through LessonProgressText helpers. The command line also needs the new option. A prefix like --forget should turn it on, it must not stop a run, and a value after it is misuse. Tests should pin down those three parse cases.